Reading and writing each parse the ME_Date and document version fields their own way, and they disagree. The reader always writes dates with a point and ignores the platform's date separator. Date and version text should be handled one way in both directions, so a description that is read and then written stays consistent.

Today the description writer exports IsoDateFromMask and VersionText from its header. IsoDateFromMask splits the masked date at the platform's DateSeparator, accepts a four-digit year and an existing day, and writes yyyy-mm-dd. VersionText rounds to at most two decimals and gives "0.0" for a non-number. The reader has its own pieces: DateFromValue and DateFromFileDate hard-code "." and ReadNumber is a second number parser. Because the same rules live in two places, they drift apart. I am moving the date and version rules into shared text types, MaskedDate and DocumentVersion, and both sides will call them.

In the writer, VersionText becomes a file-local wrapper around DocumentVersion and DateLine uses MaskedDate. In the reader, DateFromValue still splits an impossible value at its hyphens, but it now joins the parts with the field's separator. So this header loses both declarations and its <optional> include. I still need to check that no other caller uses them. The writer tests for these two functions go away, so tests on the shared types must pin down the same cases: the platform separator is followed, 31.11 is rejected, 0.996 rounds to 1.0, a comma works as the decimal mark, and a text that is not a number becomes 0.0.